When a read-all reply is refused, the status message speaks in source-code terms. It names the wire keyword, such as 485DATAB, and a C condition, such as "( ValOfList >= DatabitMin ) && ( ValOfList <= DatabitMax )". A user cannot map either to the form. The message should instead name the field the way the form does, with its RS485 or RS232 heading, and give the allowed range as numbers. A second case is also unhelpful. When the user connects to the other kind of modem (Ethernet versus 4G), the refusal only reports a count mismatch or a broken value. It should say plainly which kind of modem it seems to be and where in Device Select to switch.

Today `checkReadAll` walks the table of `ParameterSpec`s. On the first value the rule does not accept, it returns "Configuration refused: %1 = %2 breaks %3". The first slot holds the parameter's wire keyword and the last holds `rule->condition`, a string that mirrors the validation expression with its constant names. Those strings made sense as a debugging trace, but they are the only thing the user sees in the status bar. "ValOfList <= BaudIndexMax" says nothing to someone looking at a BAUDRATE combo box.

The `FieldRule` already carries numeric `min` and `max`, so the condition text is redundant for explaining the limit. I will repurpose that column as a `label` holding the form's row text: ENABLE, MOD, DATA BIT, PARITY BIT, STOP BIT, BAUDRATE, SILENT INTERVAL, and INFO RESPONSE. The message becomes "%1 = %2 is outside %3–%4", with min and max printed by `QString::number` and an en dash between them. I will not reuse the keyword, because it is a wire token and not what the form shows. The label alone is ambiguous between the two serial lines, so I will prefix "RS485 " or "RS232 " from `param.line`. General parameters like INFO RESPONSE get no prefix. WaitingChr and WaitingMs both map to SILENT INTERVAL, which is how the form labels them, and the differing ranges still tell them apart. The struct declaration elsewhere has to rename the member, and nothing else should still read `condition`; that needs a look.

The second problem is the wrong-modem case. A GSM route reaching an Ethernet modem, or the reverse, gets back the other kind's list of values. Depending on which list is longer, that list either fails the "%1 values, %2 expected" check or passes it and then trips some rule at a position that means something else. Either way the message misleads.

The reply's length is a good fingerprint. If `values.size()` equals the size of `parameters()` for the other kind (`eETH` when `AtProtocol::isGsmRoute(route)`, otherwise `eTCP485`), I refuse with a message naming the likely modem and the Device Select entry to choose. I put this after the multi-answer check and before the count and rule checks, so it wins over both misleading messages. One edge case matters: if the two tables ever had the same size, this check would fire on every correct reply. I probably rely on them differing, and I should confirm that, ideally with a test asserting it. A reply that happens to have the other kind's count for some other reason would also get this hint. That seems acceptable, since the reply is refused either way.

The per-value test table needs rewriting. Each row names the field as the user sees it ("RS485 DATA BIT", "INFO RESPONSE") and gives limits like "7–8", "4–128", and "10–5000". Bad inputs include "x", "0x8", and "4294967304", alongside plain out-of-range numbers. Accepted rows keep an empty reason.

I also want a test that feeds each route the other kind's reply length and checks for the Ethernet or 4G wording, including the value count in the text. That pins both the detection and the precedence over the generic count message.